The PPP wire definitions hard-code the PAP and CHAP protocol numbers (0xC023, 0xC223), and the tests repeat bare numbers for events, phases and PADx codes. These values should come from one shared public header, so that the engine and its tests cannot drift apart from it.

Right now the ppp namespace in ratimo::probe::wire defines kPap and kChap as literals, 0xC023 and 0xC223. The public header lineprobe3.h already has to carry PPP_PROTOCOL_PAP and PPP_PROTOCOL_CHAP, because callers see the authentication protocol in LCP option events. That makes two sources for the same number. The tests do the same thing with magic numbers: {6, 1, 0xC023, ""} for a phase event, 0x07 and 0x09 for PADO and PADI. I'll include lineprobe3.h in this wire header and define kPap and kChap from the public macros. The existing constant names stay, so wire code that uses them doesn't change.

I'm leaving kLcp, kIpcp and the VJ values as literals. They are wire-only, and I don't expect a public macro for them; that is probably worth checking. The tests move to symbolic names, for example PPP_EVENT_PHASE, PPP_PHASE_LCP_START, PADX_CODE_PADR and PADX_TAG_AC_COOKIE. Where a code field is compared through EXPECT_EQ or std::find, the tests need static_cast<std::uint32_t>. The expected event sequence and the PAP payload checks have to keep matching exactly, which confirms the macros hold the values the literals had.